The transfer engines (send, receive, the Mazatrol block exchange and the port link) currently reach straight into the main form. They show status text, enable or disable the buttons, lock the editor, move the caret and set the current file name through ctx.form. Because of this the transfer logic is tied to one window. It cannot run or be tested without that form, and another front end cannot drive it. The wanted outcome: the engines report status, line busy/free and the editor lock in a form-independent way, and they act on the document directly. What the user sees should stay exactly the same.

In the send engine, begin_send locks the editor with ctx.form.set_editor_editable(false) and greys the buttons with ctx.form.disable_buttons(). finished_sending and reset_transfer undo both, and they put their last word on the status line through ctx.form.show_status. refuse_unencodable_program frees the buttons and jumps the caret with ctx.form.set_caret_line. The receive engine, the Mazatrol send and TransferLink do the same things. So every engine depends on the concrete form, and the link even reads the shown status back from ctx.host.status_text().

I plan to gather these calls behind a small set of helpers in a shared transfer header: report_status, hold_line, free_line and set_transfer_lock, plus report_receive_finished on the receive side. Every engine includes that header. Caret and file-name changes go to ctx.document, through set_caret(line, 0), set_file_path and clear_program, because those are facts about the document and not about the window. I could instead pass a narrower form interface down. But the helpers keep each call site one line long, and they let the session remember the last status it showed. TransferLink's "unless something else has been shown since" check can then compare against session().shown_status() rather than asking the host widget.

I have to keep the order of effects as it is. In finished_sending, the status is still reported only when link.open_failure() is empty, so a port failure's text is not overwritten. free_line must still come before t.select_start_request is cleared. In refuse_unencodable_program the caret goes to column 0 of the offending line, before the error box appears. Tests should pin these points. A cancelled send reports send_stopped_text. A normal send reports finished_sending. A port failure during a send keeps its own text. The line is held during a send and freed afterwards, and the lock is released in every ending path, including a reset. The save question in begin_receive goes away from the engine, and I still need to check where it now lives.